The pattern-mask and pattern-settings tests use the whole application state and spell out each setting as a raw section/key string pair, such as "RIP Patten Setup"/"SizeX" or "Active"/"Shape Library". Meanwhile the pattern code is moving to read and write only the settings profile, through named setting keys that carry their own defaults. These tests need to follow that move so they compile against the narrower interface. They should also stop repeating the section and key spellings, so that a typo or rename cannot quietly leave a test checking the wrong entry.

Right now the pattern functions take an AppState. readPatternSettings reads section "RIP Patten Setup" through a file-local kSection constant, and it passes defaults inline: "Ellipse" for Shape, "45" for Screen, "0" for Mask. ensurePatternDefaults and the main-window setup each keep their own table of defaults, and the tests call writeSetting(state, section, key, value) with literal strings. I am changing readPatternSettings, writePatternSettings and ensurePatternDefaults to take a ProfileFile& and use SettingKey constants from keys::. After that, the old calls in this test file no longer match any overload, so the file has to change with them.

Most edits are mechanical. Wherever a test seeds a value the production code reads, I switch to writeSetting(t.state.settings, keys::kX, value). That covers the shape library path (keys::kShapeLibrary) and pattern SizeX, SizeY and Screen in the loaded-picture test. Routing these through the same key objects the generator reads ties the test to the real lookup, so a misspelled section like "Patten" can only be wrong in one place. Calls to readPatternSettings and ensurePatternDefaults get s.settings, t.state.settings or u.state.settings instead of the full state. generatePatternMask still takes the state here, so only its nested readPatternSettings argument changes.

The table-driven case in DefaultsZeroMeansOneAndOtherValues is different. Its c.key is a plain string like "SizeX" or "Gap", not a SettingKey. I could build a map from string to key pointer, but that adds indirection just for the test. Instead I call u.state.settings.write and read with "RIP Patten Setup" directly. The spelling stays here on purpose: this test checks the on-disk layout the file format promises, so the literal section name is the thing it should pin down. The same reasoning applies to the Fixture::setting helper in the pattern window test.

One edge case needs care. The old readPatternSettings passed explicit fallbacks, and the new one relies on the defaults carried by each key. The first assertions in DefaultsZeroMeansOneAndOtherValues run on an empty profile and expect shape "Ellipse", sizeX 1.0, screen 45 and invert false. The last two depend on the key-level defaults for kPatternScreen and kPatternMask being "45" and "0", so I should check the key definitions. The sizes come out as 1.0 because a zero reading is bumped up, which holds as long as readSettingNumber returns 0 for an empty value. ensurePatternDefaults now calls readSetting(settings, *key, "") with an explicit empty default. That matters, because otherwise the key default would make every entry look present and nothing would be written. The test then expects sizeX 2.0 and gap 1.0 after ensuring defaults, which catches that mistake.

Other callers need updating too. The main-window setup drops its own writeWhenMissing list and calls ensurePatternDefaults(state.settings). The pattern window tests move to key-based writes and read the import folder through keys::kImportFolder. The fixture for the pattern window test calls ensurePatternDefaults with the profile. I still need to check any other callers of these three functions.

The tests should pin down four things. The loaded picture still matches the oriented, directly generated mask. An unknown shape still falls back to the ellipse. With writeBack set, readPatternSettings rewrites a zero length as "1" in the profile. The defaults are the same values as before: 2, 2, 1, 45 and Ellipse.